A scan's fatal detail line (which file failed and why) currently travels through a side channel. RunDriver holds it in member state that SplitScanFile clears and refills, and callers read it back afterwards through Detail(). The count of images not written is handled the same way. The planned-batch task goes further: it passes the outcome, the detail and the count out through reference parameters. This makes it easy to read a stale value or to forget to clear one. Each scan's split should return everything its callers need to report a stop.

Today SplitPlannedScan returns a ScanRecord and also takes RunOutcome&, std::string& and int& out-parameters. It fills the outcome from driver.SplitScanFile. It copies driver.Detail() into the string. It counts the images that are found but have a notWrittenReason into the int. RunPlanTask calls it twice. The first call is a silent dry run, and it throws away a local detail and notWritten it never uses. The second call is the real run, which writes result.imagesNotWritten and reuses the same detail string to show messages.Detail before messages.Error when the outcome is fatal. The driver works the same way inside itself: SplitScanFile clears m_strDetail and m_nImagesNotWritten, and CountFile and ShowStop read those members later.

The cause is that SplitScanFile returns only a bare RunOutcome, so anything else about the scan has to live in mutable driver state. I am changing it to return a SplitResult that carries the outcome and, for a fatal result, a Reason() that holds the detail line. The driver header is updated to say exactly that. Once that is done, Detail() and m_strDetail are gone, and this file has to stop asking the driver for them. The not-written count does not need its own state either, because it can be derived from the record. A shared ImagesNotWritten(const ScanRecord&) replaces both the loop here and m_nImagesNotWritten in CountFile.

I could keep the out-parameters and just feed them from the new result, but that keeps a signature that is already awkward, and it keeps the dry-run call passing locals it never needs. I would rather have SplitPlannedScan return a small local struct pairing the record with the SplitResult. The dry run then takes found.result.outcome and compares found.record with the plan. The real run moves the record into result.record and copies the outcome into result.outcome, then computes imagesNotWritten from the moved record. The ordering matters here: the count must be computed from result.record after the move, not from split.record. When the outcome is fatal, the detail shown is split.result.Reason(), and only when it is non-empty, which keeps the old "only if not empty" behaviour. I need <utility> for std::move.

Some edge cases. driver.Records().back() is still copied before the driver goes out of scope, as it was before, so the returned record does not dangle. The returned SplitResult has to own its reason string and must not refer back into the driver, which dies at the end of SplitPlannedScan. I need to check that in its definition. Outcomes that are not fatal should leave Reason() empty or simply never read it, because only the FatalMessage branch shows it. Elsewhere, CountFile and ShowStop take the SplitResult, m_fnScanDone gains a SplitResult parameter, and OutputSink and CheckOpenScan return SplitResult. Any subscribers to m_fnScanDone will need the new parameter.

Tests should pin down the following. A planned task whose scan fails to read shows the same detail line followed by the same fatal error as before. imagesNotWritten matches the number of found images that have a notWrittenReason. A dry-run mismatch is still refused using the record comparison. A keep-going batch run still prints the reason before the "not split" warning. A stop in a multi-file run still prints the reason, then the stopped-at-file line.